The backend seam reports failure through HResult codes and out-parameters. Each backend has to pick an error code, and callers must check both the code and a possibly null result. I want one simple failure convention at the seam, with the core alone deciding what a failure means for the host.

Right now PlatformServices::acquire calls backend_.createTextEngine(&textEngine_) and returns its HResult. It then also has to check for a null engine and map that to kFail. It returns kFail when getSystemFontSet yields nothing, and finally it passes on whatever createGraphics returns. So there are two failure signals per call, the code and the pointer. Backends like the Linux one invent kFail on their own, even though the code carries no meaning the core acts on. RendererContext::initialize only needs to know whether acquisition worked.

I'm making the factory methods return the shared_ptr, with nullptr meaning failure. acquire then becomes a plain bool: false if the engine, the system font set, or the graphics are missing. I'm not keeping HResult with a null check, because the whole point is one signal per operation. For the same reason I'm not adding exceptions; the seam should throw nothing except std::bad_alloc.

Several other places have to change along with this:
- the Backend interface
- the Windows, Linux and fake backends, the fake's result fields becoming fail flags
- WindowsTextEngine::create
- RendererContext::initialize, whose catch-all now returns false
- the tests' assertions

Tests should pin down that acquire and initialize return false when the fake fails either factory. They should also check the case where the font set is missing, and that the happy path returns true with graphics present.